Picking catalogue files goes through the same generic dialog as any other file, which only offers an "all files" filter. Users have to hunt for kv.kdb among unrelated files. The picker should show catalogue files by default and still let users switch to every file. Some prompts also need an OK/Cancel question box, where today only Yes/No is offered.

Today GuiPrompter::PickFiles builds a multi-selection file dialog on the GUI thread with a single "*.* (*)" name filter. Any caller that wants catalogue databases gets the same unfiltered view. I am adding a separate Prompter entry, PickCatalogueFiles. I want the dialog code shared rather than copied, so I am moving it into a helper that takes the list of name filters. The helper gives back nullopt when the dialog is cancelled and also when nothing is selected, as the current code does. The catalogue filters are "kv.kdb (kv.kdb *.kdb)" first and then "*.* (*)". Users can still pick a file with another name.

I am exposing the filter list from the header so a test can check its order and contents without opening a dialog. I am also adding ConfirmQuestion, an OK/Cancel box with the question icon, alongside Confirm and AskYesNo. Both new methods are overrides, so the Prompter interface needs matching virtuals. Any test or fake prompter probably needs them too, and the callers that should switch over still need a look.